In the course window's details page, the country and state drop-downs are sorted by a plain case-insensitive comparison. Names with accented letters, such as "Åland Islands", end up in odd places instead of where a reader expects them alphabetically. The lists should sort the way a person reading them would.

Today TCourseFrm::FormCreate gathers the trimmed country names from CountryTable, and FillStateList gathers the state names from StateTable. Both then call names.sort(Qt::CaseInsensitive). That comparison works on code points, not on collation. So "Åland Islands" sorts after every plain-ASCII name rather than next to "Albania". I want both lists to go through one shared helper, SortNames, which does locale-aware ordering. It probably lives with the text utilities in db/Jettext.h, so the form needs that include. This is better than patching each call site with its own comparator, because the two lists must stay consistent and other forms may want the same behaviour. I still need to check how SortNames picks its locale.

The test should pin down that the ordering follows the user's language. It sets QLocale::setDefault to de_DE before opening the window and resets it to C afterwards, so other tests aren't affected. It then checks that "Åland Islands" has a lower index than "Albania". The existing checks must still pass: "United States" and "California" are still found, and the state combo box is still enabled.